Startup is slower than it needs to be. Reading the system font configuration, probably on first use after the application object exists, is done serially on the main thread. That work could overlap with connecting to the display, which cuts time-to-first-paint. The stage timings should still report how long any remaining wait takes.

In main(), a stages::Stage named "QApplication" times the construction of orb::TApplication, which is where the display connection happens. Nothing else runs during that window. Font configuration loading is probably paid for lazily later on the main thread, adding straight to startup. My plan is to start that work before the application object is constructed, through a small helper (TFontSetupAhead in a new platform/FontSetup.h), and join it right after qapp.End(). The join sits in its own "font configuration" stage, so the timings show whether any waiting is left.

I prefer a scoped object with an explicit Join() over detaching a thread. The join gives a clear point after which fonts are ready, before the application name or the program folder are set. The helper must not touch Qt objects before QApplication exists. It probably only preloads the underlying font library's configuration, which needs checking for thread-safety. Its destructor should join too, in case of an early exit. A test should check that the new stage is recorded when stages are enabled.